When Kivo starts, it gives Qt a private, empty runtime folder only if XDG_RUNTIME_DIR is unset or empty. When the variable names a folder Qt will not use as it is, Qt still leaves things behind. That covers a missing path, a relative one, a link, a folder owned by someone else, or one open to others. Qt may create the named folder, possibly relative to the working folder, or fall back to making and keeping "<temp>/runtime-<user>" with a warning. In every such case the start should use its own private folder, so Qt creates nothing. Afterwards it should put back exactly the value the variable had.

Today the constructor of Start checks only whether XDG_RUNTIME_DIR is null or empty. If so, it makes "kivo-runtime-XXXXXX" under TMPDIR (or "/tmp" when TMPDIR is not absolute) and exports it. It records in m_runtimeWasEmpty whether the variable was set but empty. end() then either resets the variable to an empty value or unsets it. A value that is set but unusable goes straight to Qt. Qt then either makes that folder (a missing one, or a relative one under the working folder) or falls back to its own "runtime-<user>" folder under the temporary folder and keeps it. That is exactly the leftover the private folder exists to prevent.

So the test has to become "does Qt take this folder as it is". I'm writing a small predicate, qtTakesRuntimeFolder. It requires an absolute path, and lstat must succeed on it and report a directory, so a link does not count. It must be a directory owned by geteuid() with permission bits exactly 0700. Anything else gets the private folder. I use lstat rather than stat on purpose: a link is one of the cases Qt does not take as it is. I'm not trying to mirror every nuance of Qt's own check, only the condition under which it uses the folder untouched. Being stricter only means the private folder is handed out a little more often, and that private folder is always created fresh and removed by end().

Now that the replaced value can be any string, a boolean is not enough to restore it. m_startedRuntime becomes an optional string that holds the old value, possibly empty. end() puts that value back when it is present and unsets the variable otherwise, then resets the optional along with clearing m_runtimeFolder. The header comment for Start and for the member has to describe the new rule.

The hand-over code is related: once end() restores an unusable value, the socket checks have to explain it. In the other files, socketProblem and folderProblem name a missing runtime folder, a non-folder, a relative path or a path too long for a socket. A test should pin down several cases for the runtime folder: the user's own 0700 folder, one open to others, a link, another user's, a missing path and a file. For each, the owner either listens or gives a single-line reason. For Start itself, it is worth checking that a relative or missing value gets the private folder, that nothing is created where the value points, and that end() restores the exact string.